The plug-in core is welded to its editor. It includes the graphics and editor headers, creates the platform graphics object in its constructor, builds the editor class itself, and from the audio thread sets "current" flags straight on the editor's step views. This means the engine cannot be built or tested without the GUI code, and the audio thread reaches into editor objects. I want the core to know only a narrow editor interface, with the editor registered from outside. Audio-thread updates should reach the editor without touching it. After a preset load, the host should hear which parameters changed, and that call must not hold the plug-in mutex.

Today the constructor calls BuildEditor with the result of CreatePlatformGraphics, sized from TavrinelEditor::WIDTH and HEIGHT. BuildEditor news a TavrinelEditor, builds it, and keeps it in mpEditor. MoveSequencerMarker updates the grid through mpGui. Then, still on the audio thread with the plug-in mutex held, it looks up mpEditor->GetStepView(which, stepIdx) and calls SetCurrent on it. UnserializeState and readPresetFile both reach for GetGraphics() and call SetAllControlsDirty on it directly. That is why this file includes IGraphics.h, IGraphicsPlatform.h, PresetMenu.h and TavrinelEditor.h.

The aim is for the core to hold the editor only as an EditorPort made by a factory that the editor code registers at start-up. I'll keep a function-local static EditorFactory behind Factory() and give the class a static SetEditorFactory. The constructor then calls BuildEditorOn(nullptr), and a null graphics pointer means "let the factory get the platform's graphics object". I'm choosing a registered factory over an abstract virtual on the plug-in because it keeps the constructor free of any graphics type. A build with no editor code linked then simply has no editor, since BuildEditorOn returns at once when mBuild is null. GetEditor stays for callers, going through GetTavrinelEditor on the port.

The ordering inside BuildEditorOn matters. The mutex is taken first, then the new port is asked for, and only if both the port and a graphics object exist does the old editor get released and replaced. If nothing is built, the old editor and its preset-name control stay as they are. The factory is handed pGraphics and must supply the platform object when it was null. For the constructor path to work, it probably fills that pointer in by reference, and I need to check the signature matches. The public BuildEditor keeps its contract of doing nothing on null, so only the constructor asks for platform graphics.

For the sequencer markers, I'm dropping the direct write entirely rather than guarding it better. The grid already publishes marker flags. The editor will follow those flags and watch change counters from a frame task on its own thread, so the audio thread touches nothing but lock-free grid state. The full redraws in UnserializeState, and later in readPresetFile, go through RedrawEditor. That is probably a note left in the graphics object through the link layer's SetAllControlsDirty, not a call into the editor. ShowPresetName likewise goes through the factory's mShowText, since the core no longer knows the text control's type. The comment on TickSequencer is also wrong now, because it talks about the cursor "on the editor panel"; it should say the cursor is published.

Elsewhere, readPresetFile needs to snapshot each host parameter's normalised value under the mutex before applying the preset. After the load it re-reads each value briefly under the lock, then calls HostAutomate for those that differ and audioMasterUpdateDisplay with the lock free. That keeps the rule that no host callback runs with the mutex held. ValueReadOutBase has to lock around Format, because parameters are written on the host thread.

Tests should cover the following. Constructing with no factory registered yields a null GetEditor and no crash. MoveSequencerMarker with no editor only changes the grid flag. A factory that returns null leaves an existing editor and its preset-name control unchanged. BuildEditor(nullptr) builds nothing. A preset load automates exactly the parameters whose normalised value changed, and sends the display update once.